Publish can only put a release at the default manifest path, so a release staged for another channel cannot go live with it. Stage, sign and probe are learning about channels, and publish must follow: given `--channel C`, it should upload the release staged for C, send its manifest to C's path while the files still go to the shared download/<version>/ folder, and refuse a manifest not signed for C. Without the option, or with "stable", it keeps the default path and refuses manifests signed for another channel. The closing probe hint should name the channel too.

Today RunPublish accepts only --staged and --public plus one DEST. It reads the staged manifest at manifestRelative, checks it with FindManifestProblems, uploads the version's files, and writes the manifest last. On a local DEST it creates the parent folder and calls WriteFileReplacing. On an rsync DEST it calls CopyToDestination for the one name, lists the folder again and compares the size. Nothing in this path knows about channels, so a channel's staged manifest is never found. A manifest signed for some other channel would also pass unnoticed and land at the default path.

The channel rules belong in one place, so publish should use the same helpers as stage and probe. ParseChannelOption reads the option, ChannelManifestPath puts C/ before the file name, and ChannelProblem judges the signed text against the channel. I parse "channel" next to the other single values, and the channel parse only runs when the option was actually given. Then I rewrite manifestRelative once, before anything reads it. That way the staged-manifest read, the serial comparison against what DEST serves, and the final write all use the channel's path. I add the channel problem to the manifest problems list so it gets the manifestPath prefix and is refused like the others. Probably "stable" parses to an empty channel, which keeps the default path and rejects manifests signed for another channel. That needs a check against ParseChannelOption.

I also expect a later tool to rewrite a served manifest on its own, probably a rollout-share or halt step. So I take the manifest write out of RunPublish into PutDestinationManifest, with root, dest, place, relative, body, durability and error as parameters. I also move ReadDestinationManifest out of the anonymous namespace. Both are meant to be declared in publish_steps.h, and that header's declarations still need writing. I could have copied the write code into each caller, but then the local and rsync branches, and the after-copy size check, would have to stay in step by hand.

The extracted function has its own details. It fills a fresh local `present` map rather than the caller's, which is fine because the caller no longer reads it afterwards. Its size-mismatch message names Join(root, relative) instead of manifestPath. Since every failure now goes through one Fail call, that message also gains the note that the version's files are in place, which it lacked before. Directory-creation errors still report destManifest with the error code's message.

The closing hint changes as well. When a channel is set, it adds " --channel C" before --signed so the suggested probe fetches the same path. The help text gains a paragraph on where the manifest and the files go.

Tests should cover several things. Publishing with --channel beta to a local folder writes the manifest under the beta/ subpath and the files under download/<version>/. A manifest signed for beta is refused without --channel and with --channel stable. A default-channel manifest is refused under --channel beta. The serial check compares against the channel's served manifest, not the default one. A bad channel value gives a usage error. The printed probe line carries --channel only when a channel was given. On the rsync side, the size-mismatch failure should now end with the files-in-place note.